The benchmark's libmosquitto peer can only reach a broker at 127.0.0.1 over plain TCP. The agent itself runs over TLS, so its round trips should also be measured against the mosquitto client over TLS. That needs the peer to connect to a chosen host and to check the broker's certificate against a given CA file.

Right now the MosquittoPeer constructor takes only an id, a port and maxInflight. It connects with mosquitto_connect to a hard-coded "127.0.0.1" and never sets up TLS, so a TLS latency comparison has no peer to run against. I add two trailing parameters: host and caFile. Their defaults in the header are "127.0.0.1" and an empty string, so every existing call keeps today's plain loopback behaviour. When caFile is non-empty, I call mosquitto_tls_set with just the CA file and no client certificate or key, since the broker is only checked, not the client. It has to be called before mosquitto_connect, and its result goes through the same check helper so a failure is reported by name.

Host has to be configurable because the broker's certificate probably names localhost rather than the IP. The benchmark's latency mode with "tls" then has to pass the CA file, and it needs a look to confirm the TLS round trip really completes against the test broker.